Writing the read log costs too much per read. For every tag read in a batch, the sink builds the tag ID and time texts afresh, and when the reader gives no time it formats the PC's time again for each read. Under heavy read rates this shows up as per-read work. The log lines must come out byte-for-byte as they do today.

Today `ReadLogSink::Consume` loops over `batch.reads` and fills `idText_` from `TagIdText(read.report.tag)` and `timeText_` from `ReadTimeText(read.report, batch.localTime)` before calling `log_->Append`. Every read in a batch shares `batch.localTime`, so any read without its own reader time repeats the same PC-time formatting. The per-read work goes through these text helpers, which probably bring string building and allocation with them. I plan to format the PC time once per batch with `FormatDateTime`, which I expect comes from TextCodec.h. Each read's ID goes into a stack buffer with `std::to_chars`; ten chars hold any `uint32_t`. When the reader sent its own time, I format it into a fixed buffer that `TagReport.h` now provides. The TagId and TagStore includes then go.

I prefer this to keeping reusable member strings, because the fixed buffers avoid string handling entirely. It also matches how the protocol floor now builds the same line, with PC time as the fallback when there is no reader time. I still need to confirm that `TagIdText` produces plain decimal, and that `ReadTimeText` picks reader time over PC time exactly as this does. Tests should cover tag 0 and the maximum `uint32_t`, reads with and without reader time in one batch, and reader-time fields out of range. Those fields are unchecked and can run to three digits, so the output must not be cut short.